Every editor form and the shared duct-section editor wire up their controls by assigning a hand-written lambda to each event, and each lambda just forwards to a member handler. The boilerplate is repetitive. Handlers that take an argument, such as the item-click ones, need their own lambda shape, and a slip in the capture or the parameter type is easy to miss. I want the duct editor's event wiring written the same way as the other forms, in a compact and uniform style that states only which event goes to which handler. Runtime behaviour must not change.

Today `connectDuctEditor` assigns fifteen lambdas. Each captures `this` and calls one `DuctEditor` handler. Most are no-argument `Click` or `Change` events. The two list events, `lstSection.ItemClick` and `lstzeta.ItemClick`, take a `ListItem&` and pass it on to `lstSection_ItemClick` and `lstzeta_ItemClick`. Nothing is wrong functionally. The problem is noise: every line repeats the handler name inside a lambda body, and the argument-taking events need a second lambda form. The same pattern appears in `frmReq`, `frmDefineLamp`, `frmVentParam` and `frmAxialFanDesign`, and I am moving all of them to `platform::Connect(event, this, &Class::handler)` in the same pass. This class should match them.

I prefer passing a member-function pointer over keeping the lambdas. The pointer form makes the binding purely declarative, and one helper can cover events with and without arguments, so the `ListItem&` cases look like the rest. I write the handlers as `&DuctEditor::...` and not through the owning form. `DuctEditor` is a separate class with its own constructor, and `frmAxialFanDesign::connectEvents` calls `connectDuctEditor()`, so the pointers should name the class that declares the handlers. This also lets `Connect` deduce `DuctEditor` as the object type from `this`.

There are a few edge cases. If any of these handlers is overloaded, `&DuctEditor::name` becomes ambiguous and stops compiling. That is a loud failure, but I still need to check each one. The handler signatures must match what each event delivers: no arguments for `Click` and `Change`, and `ListItem&` for `ItemClick`. I also need to confirm that `Connect` accepts the exact callback types these controls expose, including the `ItemClick` variant. Lifetime stays as it was: `this` is still what gets bound, so the controls must not outlive the editor, just as before. Any wiring that is not a plain forward, like `frmVentParam`'s loop calling `GetAA_m()`, can keep a lambda. This file has no such case.

A test should fire each of the fifteen events on a constructed editor and check that the matching handler runs exactly once. For the two `ItemClick` events it should check that the handler receives the same `ListItem` object that was raised, not a copy. Since the owning form calls `connectDuctEditor()` from its own wiring, one check through `frmAxialFanDesign` that a duct control still reaches its handler guards the integration.